Atomic saves replace a page by writing a new file and renaming it over the old one, but two of its promises go unchecked. While the new content is being written, the file holding it should be readable only by its owner, and should take the page's mode only once it is complete. A page with a second hard link should be replaced only under the name given, with the other name keeping the old content. Both should be pinned down so later changes cannot quietly break them.

The existing AtomicSave tests go through Page(n).saveToFile and look only at the result. KeepsPermissionBitsOfTheReplacedFile, for example, checks that a 0640 page is still 0640 with the new content. Nothing looks at the file while it is being written. If the temporary file were created with the page's mode, or a wider one, from the start, a partly written page would be readable by more users than the finished one, and no test would notice. saveToFile gives no way in while it writes, so for this I will call ReplaceFile from convert/atomic_file.h directly. Its callback gets the descriptor, and I can fstat it inside the callback before writing.

In the test I chmod the page to 0644 explicitly, so the outcome does not depend on the umask, which NewFileFollowsTheUmask covers separately. Inside the callback I record the mode bits from fstat, masked to 07777, and write three bytes. A short write throws WriteError so the failure is reported as a save error and not as wrong content. Afterwards I expect 0600 while writing, 0644 on the finished page, and the content "new". If the temporary file is not already created private and only given its final mode at the end, the implementation probably needs that change as well.

For hard links, a rename-based save necessarily gives the named path a new inode. Writing in place would keep the links together but gives up atomicity, so splitting is the behaviour to pin down. The test links other.htm to page.htm, saves Page(3), and expects "ppp\r\n" under page.htm while other.htm still holds kOld.